ydump can print a Y file's samples, with or without their times, but only all of them. Someone who wants a few seconds out of a long recording has to dump everything and cut it afterwards, which is slow and error-prone on large files. I want `--start` and `--end` options that take an ISO 8601 UTC time and limit the printed samples to that window, both ends included, with either end optional. They only make sense with sample output. Bad times, an end before the start, or a missing value should each fail with a clear message.

Today ydump prints every sample when asked for samples. With `--time`, each line carries the time from YdumpSampleTime, which is the start time plus index over rate, rounded to the nanosecond. There is a formatter from nanoseconds to ISO text, but nothing goes the other way. A window therefore needs two things: parsing the user's time text into nanoseconds, and turning a nanosecond window into a range of sample indices. The index part belongs next to YdumpSampleTime, so the ydump printer and the y2mseed converter can share it. y2mseed gains `fromNs`/`toNs` settings for the same purpose.

The tempting shortcut is to compute the first index as ceil((from − start) × rate) with doubles. That can land one sample off, because what the user sees is the rounded YdumpSampleTime, not the exact product. I want the range defined by the very times ydump prints. So I'll binary-search the index space with YdumpSampleTime as the key, which is monotonic for a positive rate. This also keeps a series of billions of samples cheap, since nothing walks it. The result is a half-open pair, first and stop, with first == stop meaning empty. That shape lets callers loop or slice without special cases.

The edge cases drive the tests. INT64_MIN and INT64_MAX mean an open side, so they must not overflow anything. A `from` before the start clamps to index 0. A window after the last sample gives first = stop = count. A window that falls strictly between two samples is empty. Both ends are inclusive, so a window from 20 to 50 ms at 100 Hz gives samples 2 through 5, the same as one from 15 to 55 ms. Rounding has to be exercised directly. At 3 Hz, sample 1 lies at 333333333 ns, so `from` at that value starts at sample 1, and one nanosecond later starts at sample 2. A 1 Hz series of 4000000000 samples with a late window shows the search is logarithmic. It also shows that indices beyond 31 bits survive.

On the command line, the parser accepts "YYYY-MM-DDTHH:MM:SS", an optional fraction and an optional Z. The test should use both a value without Z and the `--end=value` form. The window applies to sample output, meaning `--samples` and `--time`. Giving `--start` with neither should fail with exit code 1 and "--start and --end apply to --samples". An invalid time such as hour 24 should echo the text, as in `--end: "2024-01-01T24:00:00"`. An end before the start gives "--end lies before --start". A trailing `--start` with no argument gives "option --start needs a value".

In y2mseed, the statistics check still needs every sample, so it keeps reading all of them and only copies the part of each chunk that overlaps the window into the pending buffer. Record start times must then count from range.first plus what has already been packed, rather than from zero. The converter only does the search when a side is actually bounded, and a window with no samples writes nothing.

For ydump, the output tests should pin the exact text. Using the fixture's Y1 and the window from 15 to 55 ms, the output must be exactly four lines of the form "…00.020Z", tab, sample, through "…00.050Z", with nothing before or after. A `--samples` run starting at 49.985 s should print only the last sample, which lies at 49.990 s. Together these pin the inclusive ends, the half-open range, and the agreement between printed times and selection.